When the user switches blogs, the list search drops the indexes of blogs whose entries have gone. For a big blog, freeing that index holds the UI thread for several milliseconds, often in the same click that shows another blog. The switch should not stall on that cleanup.

Right now dropGoneIndexes runs std::erase_if over m_kept. It removes every Indexed whose snapshot has no entries or whose first entry's weak pointer has expired. Each of those is destroyed on the spot, on the main thread. For a large blog that destruction is the costly part, and it lands in the click that shows another list. The rest of this work already pushes heavy frees off the turn that shows the list, and this path should do the same.

I'll split m_kept with std::stable_partition, using the negated predicate, so the kept entries stay in their order at the front. If nothing is gone I return early and no task is queued. Otherwise I move the gone entries into a local vector, erase them from m_kept, and hand the vector to QThreadPool::globalInstance(). There, a mutable lambda clears it, so the destruction happens on a worker. This only holds if destroying an Indexed touches nothing tied to the main thread. The entries are held weakly, but its other members probably still need a look. A test should pin that surviving indexes stay in their order and still answer searches after a blog is dropped.